Windowless controls are painted back to front, and everything is drawn in full, even the parts a control above hides completely. A page of framed image buttons ends up drawing most of its pixels twice. Image buttons with a solid fill should hide what lies under them, so that area is not drawn at all.

Today WinControl::PaintArea paints the host and then every visible windowless child that overlaps the area, in order. Each child is clipped only to its own bounds, so the host background and any lower sibling get drawn in full under a button that is about to overwrite them. The framework is gaining a virtual OpaqueArea that is empty by default, and the painter will exclude the opaque rects of later siblings from the clip. For TEVImageBtn I have to say what it covers. Its Paint draws bevels on the outer ring when hovered or pressed, and the colour may not be a plain fill there. So I claim only the inside, inset by one on each side, {1, 1, Width() - 1, Height() - 1}.

I return an empty rect when transparent_ is set, when the button is not Visible(), or when Color() is ui::IsNoColor, because in those cases the fill does not cover the area. That needs the ui/color.h include. Claiming the whole bounds would be wrong, because the edge pixels depend on hover state. For very small buttons the inset rect may come out empty or inverted, and Overlaps treats that as sharing no pixel, which is fine. A test should check that a transparent button hides nothing and that an opaque one excludes only its inner rect from what lies below.